Formatting across the sources has drifted. Includes are not in sorted order, some statements run past the project's line width, and some short function bodies sit on one line while others are expanded. As a result, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise during review. I want this timing source, along with the other files touched alongside it, to match the agreed style exactly, so that a formatter pass leaves them untouched. Behaviour must not change in any way.

In this timing source, the include block lists store/archive.h and store/class_registry.h ahead of the params headers, so it is not alphabetical. QVX_ContinuesTimeLine::Serialize keeps its whole body on the same line as the signature. Three expressions run past the line width: the fmod-based Position update in QVX_ManualTimeLine::Advance, the CurrentVisibility fade-out ternary in the same function, and the fade-out return in QVX_DependedTimeLine::Visibility. The other files moving with this one have the same kinds of problems: one-line Field overloads, unsorted includes in a test, long EXPECT lines and lambdas, and requires clauses indented differently from what the formatter wants.

I'll apply the formatter's output as it stands rather than hand-wrapping lines to taste. Hand-wrapping would only drift again the next time someone runs the tool. Concretely, that means sorting the include block, putting every function body on its own lines, breaking ternaries before the ? and :, breaking an over-long assignment after the =, and moving an over-long if body to the next line. Nothing gets renamed and no logic is touched. The clamp that keeps Position at 0 for a zero period stays exactly as it is, and so does the rule that a window without a fade-out closes immediately at its end.

The one edit that is more than whitespace is the include reordering, because it could expose a header that quietly relied on something being included earlier. Archive.h and class_registry.h now come after the params headers. I need to check that each of these headers builds on its own, probably by simply compiling the file. No behaviour changes, so no new test is needed. The existing timing, registry and particle tests should pass without any edits, and the round-trip tests comparing written bytes should still give identical output. The thing to lock in is that running the formatter again afterwards reports no changes.